The player needs a map of the song: the frame at which each order begins and where each pass ends. Then it can show progress and jump between orders or passes. Today the play-length measure walks the song's flow but only returns the total frame count. Nothing that passes through along the way is visible.

MeasurePlayLength already steers through the requested passes row by row. It calls SkimRow on each row and adds up frames, and it stops at maxFrames or maxRows, giving PlayLengthUnmeasured if the row budget runs out. It also refuses with PlayLengthRefused while another render is active. The information the player wants (frame, order, row, pass count so far) sits in that loop and is thrown away. Writing a second walker would repeat the steering and the limit logic, and the two could drift apart. So I am turning the body into a walk that takes an optional callback, and MeasurePlayLength becomes the null-callback case.

A plain function pointer plus a context pointer keeps this cheap and avoids std::function. The callback fires at each row start before that row's frames are added, so frame is the start position. passesDone gives a 0-based pass. Order starts after a jump have to be worked out by the caller. Tests should check that MeasurePlayLength's result does not change, that the callback's frames rise steadily and the first is 0, and that the pass index goes up at loop points.